A stream created from a file path goes back to that path whenever it needs the file again, such as to report its length or to rewind. If the file is renamed over or replaced meanwhile, the stream silently reads different data, and a pipe placed under that name could leave it waiting. A stream should keep reading the file it first opened. When that file's contents change in place, a rewind should report it.

Right now checkRegularFile only stats the path, checks that it names a regular file and checks R_OK with access. The callers then open the name again themselves: the module reader with fopen, and the FFmpeg source probably from the URL. Nothing ties those later opens to the file that was checked. Between the check and any open, or between the first read and a rewind, the name can come to hold another file or a FIFO, and a blocking open of a FIFO waits. I'm replacing the check with openRegularFile, which hands back a descriptor. It still refuses non-regular files with stat before opening anything, because opening a device can have effects. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, confirms with fstat that the opened object is a regular file, and only then clears O_NONBLOCK. The caller owns the descriptor and must close it.

Every caller has to switch over. The module reader reads through it with pread and takes the size from fstat. The FFmpeg path needs an AVIOContext that does pread at its own offset, so that each reopen rereads the same inode. The rewind contract also changes: BASS_ERROR_CHANGED means the stream is back at the start, but the data there differs from what it delivered before. A test should rename another WAV over the path and check that the stream's length and rewind still follow the original file.